The marks load/save commands still reach all shared state through the single catch-all global object. Document data, user options and environment paths all live in that one place. This file is one of several being moved onto the split state objects: one for the document, one for options, one for the environment. Once the move is done, the catch-all header is no longer needed and each file depends only on what it uses. Behaviour must not change. Loading and saving marks, the overwrite question, backup creation and the remembered dialog names and initial directory must all work exactly as before.

Today the marks command file includes the catch-all globals header and reads everything through G. That covers the document size and marks buffer, the two marks file dialogs, the remembered marks directory and the create-backup option. The surrounding refactor splits that state into document, options and environment objects. The file-loading code and the marks and fault-injection tests already speak of Doc, Options and Env, so this file has to follow or it will stop compiling once the old header goes away.

The main work is deciding where each field belongs. DocSize and DocMarks are plainly document state, so they go through Doc. CreateBackUp is a user preference, so it goes through Options. The test code also moves OverwriteWarning and Language there, which confirms that grouping. MarksInitialDir is read by the tests as Env.MarksInitialDir, so it lives in the environment. MarksOpenDialog and MarksSaveDialog are read by the tests as Doc fields, so the dialogs sit with the document.

That split matters in SetMarksInitialDir. It now writes the directory into Env and then copies it into both Doc dialogs' InitialDir. Before, all three were on one object. I have to keep the same order: compute DirectoryPart once, store it, then assign it to the dialogs. The "ok" and "not ok" paths in both menu handlers depend on that.

I considered passing the state objects into these functions as parameters instead of naming globals. It would be cleaner, but the menu click handlers have fixed signatures used by the UI and the tests. Other converted files also reach Doc, Options and Env directly. Staying consistent keeps this a pure rename with no change to call sites. I include only the three new headers and drop the old one.

The edge cases are the ones already in the code, and they must survive untouched. MarkOpenMainMenuItemClick returns early when DocSize is not positive or there is no marks buffer. WriteMarksFile treats a null marks pointer as size zero, so only the signature is written. ApplyMarksFile clamps how many run bytes it reads to the file size minus 25, bounded by the document size. The save path restores the remembered name into both dialogs on failure or cancel, and asks before overwriting regardless of the overwrite option. None of that logic changes; only the object each field is read from does. I need to make sure I don't accidentally swap Doc and Env in the dialog assignments. I also need to make sure the backup flag really comes from Options and not a stale copy elsewhere. Anything else in the project still naming G for these fields probably needs the same treatment, and I should check the remaining users.

For tests, the existing marks tests already cover this once they use the new names. After saving, the open dialog's FileName should be the saved path and Env.MarksInitialDir its directory. A cancelled overwrite should restore "/before.mrk" in both dialogs. The saved bytes should be the signature followed by the encoded runs, and with no marks just the signature. The fault-injection suite checks that a failed write keeps the old file, which exercises the CreateBackUp path through WriteFileSafely. If all of these pass unchanged in meaning, the move preserved behaviour.